The application needs an error map: a view that shows how far each estimated position is from the true one, with settings for which error quantity it shows and how strongly to magnify it. It must start switched off, show the error quantity and use a magnification of 1. The magnification should accept only finite values from 1 up to one million. Results, and any live recalculation, should depend only on inputs that affect the simulation. Changing the error map or any other display setting must not count as an input change, while any real input change must.

Today the design record holds three kinds of state side by side. There are real simulation inputs, such as frequencies, noise, offsets, bed geometry, scan ranges and per-coil currents. There are display choices: the show_ flags, coil_display, display_bed_field and map_style. There is also results and interaction state, such as results_valid, max_error_m, bed_stale, bed_currents, edit_mode, design_modified and app_active. Nothing decides whether two records would produce the same computation. Live update and the new analysis windows need that answer, or every repaint-only toggle would look like a reason to recompute. The error map adds show_error_map, error_map_quantity and error_magnification. Those are display state, so they belong with the other display settings.

I want a single predicate over two records, SameSimulationInputs. I could compare a hand-picked list of simulation fields, but that list would quietly fall behind when someone adds a key. So the test works the other way round. It walks every key from NumericDesignKeys and changes each one on a copy of the default design. It then checks that the predicate reports "same" exactly when the key is a display key, matched by prefix (show_, coil_display, display_bed_field, map_style, error_map, error_mag), and checks both argument orders. Some keys reject certain values, so the test tries a handful of candidates until SetDesignNumber accepts one and asserts that one was accepted. A key that can never be changed then fails loudly.

The comparison needs care at the edges. Plain floating-point equality makes a NaN never equal itself, so a design with a NaN in it would always look changed. It also treats -0.0 and 0.0 as equal, although the two can lead the computation down different paths. I compare the stored bits instead, so NaN matches itself and the sign of zero counts. Results and interaction fields are ignored entirely: setting results_valid, max_error_m, bed_stale, bed_currents, edit_mode, design_modified and app_active must still compare as the same. The per-generator coil copy, such as generators[1].coils[2].peak_current_a, must still count even when it is out of step with the rest, because the computation can read it.

The magnification range gets its own check, ValidErrorMagnification. It accepts 1, 2.5, 10, 100, 1000 and 1e6 inclusive. It rejects 0, 0.999, negative values, anything just above a million (1e6 times 1+1e-15), infinity and NaN. A NaN must fail, so the check should be written so that a NaN cannot slip through a comparison.

Beyond this file, the three new fields need defaults that the defaults test pins: off, kErrorMapError and 1.0. They also need to be stored in the design file and kept through a round trip; the round-trip tests need extending to cover that. The menu needs a toggle that is an undo step, a settings dialog that does not mark the bed stale, and the scene and clipboard renderers must draw the map and its legend. The design-file test's list of keys that must never be written probably needs narrowing from "error" to "max_error" and "rms_error", since "error_map" names will now appear in saved files.